Searching does not work yet. The main window's "Najít..." command (MU7) and the "Najít..." entry in each database window's record menu do nothing today. The search dialog and its helper windows are never made at startup, so they do not appear among the application's windows. Both commands should open the search. From a record menu, it should search the database of the window it was opened from. The search should be built once at startup like every other dialog, with its own step in the creation order and splash bar, and shown only when asked for.

Aplikace builds every window from the creationOrder table, one step per dialog with its splash-bar value. The main window only reacts to a command once a step hands it a route, the way createOtevreni wires MS2 to the open dialog. Nothing routes MU7. RecordCommands::equip gives each database window a TZaznamEditor, but the record menu's search entry is never answered because there is no search object to call. I will add a NajitDialog step at 63, between DotazOdstranitDialog and VymazatDialog. It creates a SearchWindows owned by Aplikace and exposes it through search(), like help() and databases().

Several pieces have to be wired up. MU7 routes to open() with no slot. SearchWindows gets a provider for the message dialog through DatabaseWindows::zpravaDialog(), which is fetched lazily so it is read when needed. RecordCommands gets a callback that opens the search for a given slot, and equip only marks the editor's Search request as answered when that callback is set. The search also needs a way to put the main window's kind menu back to the N0 action after it runs. I pass that in as a closure over THlavniDialog, so SearchWindows does not depend on the menu layout. I guard the databases and record-command pointers with null checks instead of assuming earlier steps ran. In the destructor I release m_search before m_recordCommands and m_databases, because its closures point into m_databases and the main window.

One edge case still needs a look. A database window equipped before setSearch is called would not answer Search. Windows are probably equipped only after startup, but I should confirm that.

The startup test should pin two things. The creation sequence must now include NajitDialog right before VymazatDialog. The set of created but hidden windows must now also include NajitDialog, PomocnaDialog, Pomocna1Dialog and VysledekDialog.